Several test files put a for-loop and its single-statement body on one line, like the loops over travel directions and the loop that feeds logs into the kiln. Other places put the body on its own line, and one helper is spread over several lines where it could sit on one. The tests should follow one consistent layout so they are easier to read and to diff, with no change in behaviour.

In the charcoal kiln tests, the loop over NORTH, EAST, SOUTH that checks canAccept for LOG has its EXPECT_TRUE on the same line as the for header. The loop that calls acceptItem three times with recordOf(2, 100 + i) does the same. The sink, shop, generator, bottling plant, molder, mixer and belt-step tests have identical one-line loops. The generator file's generator() helper does the opposite: its short dynamic_cast return is spread over four lines. This reads like the output of a layout rule where short function bodies fit on one line but loop bodies always get their own line. I'll apply that layout across these test files instead of hand-editing a few spots. That way the kiln file matches its neighbours.

I'm not adding braces. Each loop body is a single statement, so indenting it on the next line keeps the meaning exactly the same. Since the logic does not move, the current kiln assertions still hold and no new test is needed. That includes the one that expects two output items after the 12.0f update. The existing suite passing as before is the check.